Rewriting the tags of an ASF (WMA/WMV) file currently writes a new header and copies the rest of the file into a replacement, but nothing checks that the finished file actually carries the text tags the user asked for. The other formats (MPEG, FLAC, Opus) are gaining this check. ASF should get it too, so that a write that silently loses or garbles a title or artist is caught and does not replace the original file.

Right now TASFFileWriter::ChangeAttributes runs AChange over header.Attributes() and passes the result straight into header.Compose. It then creates a TOSKReplacementFile, writes the new header and copies the remaining restSize bytes. The replacement file is never told what the result is meant to contain, so it has nothing to compare against when the new file is read back. The other writers now call SetMeantTags on their replacement file with entries built through TOSKRewriteReadBack, and ASF should do the same.

The attribute list has to exist as a named value, because it is used twice: once to compose the header and once to describe the tags the file should end up with. I'll keep that list in a local and feed it to Compose. After Create succeeds I'll hand SetMeantTags a list built from it. There is no tag object here to give TOSKRewriteReadBack::Entries, so I'll build the entries myself with TOSKRewriteReadBack::Entry(name, text). I'll only include string attributes (adtString) with non-empty Text. Binary, numeric and picture attributes have no text form worth comparing. An empty string is probably dropped or read back as absent, so expecting it would produce false mismatches.

A test should change a title on an ASF file and check that the write succeeds and the value reads back. It should also check that a non-string attribute in the list does not trip the comparison. I still need to confirm that Entry's name normalisation matches how the ASF reader reports attribute names.